Painting a section face takes a long row of positional arguments: section index, name, background, hot and normal pattern indexes, paint source, target view, two offsets, a rectangle, a state and a trailing flag. Almost every caller passes the same filler values (-1, -1 for the patterns, 0, 0 for the offsets, true at the end). That makes calls hard to read and makes the adjacent integers easy to swap. I want a shorter call where callers state only what differs, with the painted output unchanged.

Today PaintSectionFace takes the section index and name, then the background, then the hot pattern and pattern, then the source, view, an x/y pair, the rectangle, the state and a bool. In the window frame's title and base faces, and apparently at every other call site (toolbar, list box, combo box, list view header, the adapter and base window caches, the graphite test), the x/y pair is 0, 0 and the bool is true. Most of those sites also pass -1, -1 for the patterns. Those constants add noise, and since the section index and the two pattern indexes are all ints sitting near other ints, a misordered call would still compile. I want to group the section identity (index, name, and optionally hot pattern and pattern) into one brace-initialised argument whose patterns default to -1. Then a call like {face, section.SectionName} reads plainly, and callers that carry patterns, like the frame and the combo button, name all four together. I also want to drop the offset pair and the flag from the signature, since I expect no caller varies them.

Before I drop them, I still need to search the whole project for a caller that passes non-zero offsets or false. If one turns up, it has to fold the offset into its rect or keep a separate path. PaintSectionBackground keeps its long form here; it deserves the same treatment later, but not in this step. The graphite art test, which samples the centre pixel of a speed button face per state, should pass unchanged with the new call. That pins down that dropping the constants leaves the output the same. A few long lines in the combo box get reflowed along the way, with no behaviour change.